When the F statistic of a linear-restriction test is too wide for its ten-character field, the report cuts the number's text instead of rounding it. Values such as 123456.78951 or 999999999.7 can then show a wrong last digit. The field should show the value rounded to as many decimals as fit, so the printed F agrees with the computed one.

The restriction report's last line gives " Estadístico F(  1,  9) :" followed by a ten-character field. A wider F probably gets formatted with its usual decimals and then cut to fit. Cutting keeps a digit that rounding would have carried: 123456.78951 should read 123456.790, not 123456.789. The other reports probably share the same fault, since their expectations also move (-8775.845 to -8775.846, -12345.67 to -12345.68, and the White statistic, ANOVA F, R² and log-likelihood fields). So I want one rounding rule in the shared formatting path rather than a patch on the restriction line alone.

The rule picks the number of decimals that fit the width, then rounds. A minus sign takes a character, so -12345.67856 gets three decimals. 1234567.986 fits only two. 999999999.7 rounds up to ten digits with no decimals and still fits, as 1000000000. The test should store each value as _FORLARH with storeResultScalar, rebuild the lines with buildRestrictionReportLines, and compare the first 36 bytes of the last line. Byte counting matters here because "í" takes two bytes.